The two IStream implementations, the in-memory stream and the file-descriptor stream, each carry their own identical copies of the COM plumbing: QueryInterface, AddRef and Release, a CopyTo that forwards to a chunked copy helper, and fixed stubs for Revert, LockRegion and UnlockRegion. The copy helper itself sits in the memory stream's source file even though both classes use it. This makes any fix to reference counting, interface lookup or copying a two-place edit. I want this common behaviour written once and shared, with both streams keeping exactly the same results for callers.

Right now CMemoryStream and CFileStream each implement QueryInterface the same way. It returns E_POINTER for a null out-pointer, answers IID_IUnknown, IID_ISequentialStream and IID_IStream with a static_cast to IStream* plus AddRef, and otherwise nulls the out-pointer and returns E_NOINTERFACE. Both keep a refs_ counter, and both Release methods call delete this when the count reaches zero. Both CopyTo methods call CopyStreamData(this, ...), and Revert, LockRegion and UnlockRegion are the same trivial bodies in each. CopyStreamData lives in the memory stream file and is exposed through StreamCopy.h so the file stream can reach it. What differs between the two classes is only storage: Read, Write, Seek, SetSize, Commit and Stat.

So I plan to move the shared members, and the copy loop with them, into one common implementation that both classes inherit, and leave each class with only its storage-specific methods. Keeping CopyStreamData as a free function and only pulling out the IUnknown parts would still leave two forwarding CopyTo bodies and three stub methods in each class, which is the duplication I want gone. Once CopyTo moves into the shared code, the helper needs no public declaration, so neither file should include StreamCopy.h any more. Whether that header can be deleted depends on other includers, which I still need to check.

The delicate part is Release. delete this has to destroy the most-derived object, so the shared code needs either a virtual destructor or a way to know the concrete type. CFileStream's destructor closes fd_, and that must still run. refs_ also has to move into the shared code with the same starting value the classes use now. CMemoryStream keeps Commit returning S_OK, and CFileStream keeps its fsync-based Commit, so Commit stays per-class.

The copy loop has to behave exactly as it does now. It returns STG_E_INVALIDPOINTER for a null target and reads in 8192-byte chunks, stopping at cb, on a failed read or write, or on a zero-byte read. It adds what Write reports even when the write fails. It fills pcbRead and pcbWritten only when they are non-null, and returns the failing HRESULT or S_OK.

Tests should run against both stream types. QueryInterface should succeed for the three IIDs and fail with E_NOINTERFACE and a nulled pointer for any other. A null ppv should give E_POINTER. AddRef and Release should return the right counts, and the object should be destroyed at zero, with the file descriptor closed for file streams. CopyTo should handle a cb larger than the data, a null target, and null count pointers. Revert should return S_OK, and LockRegion and UnlockRegion should return STG_E_INVALIDFUNCTION.